When a detector is unplugged during identification, the app silently keeps the session in a half-open state. The Connect button still reads "Close", and the user has to press it to get back to a usable state. Instead, the app should say "The detector on COM3 is gone." in the output text. It should also leave the connection closed, exactly as pressing Close would, with no press needed.

Today, when the device vanishes mid-identification, the run stops polling without a busy loop and the port is closed (GetInQLen on the port is negative). But nothing is written to TB_OUTTEXT, and B_CONNECT still says "Close". app.comOpen stays set until the user clicks. The disappearance is detected but not finished off: the UI state lags behind the hardware. I want the vanishing path to do the same teardown as the Close press. That means the caption goes back to "Connect", comOpen is 0 and N_COMMPORT is undimmed. It should also print one line naming the port.

I'd rather reuse the Close handling than add a separate reset, so both paths can't drift apart. What gets kept must stay: T_HWID keeps the hardware ID already read, T_SWID stays empty, and B_DO_PROVISIONING stays dimmed. The test should drop its explicit Click and assert the message line and the closed state straight after the simulator exits. Related tests probably need a look too. Another test now expects Select... (B_BROWS) to be dimmed while a run waits, so that the record lands in the run's log.